Two test files, the store-clearing test and the delete-dialog test, each keep an identical private copy of the helpers that create an empty file on disk and report which of a set of paths still exist. Any fix or change has to be made twice. They should share one copy so the tests stay in step.

Right now the clear-routine test and the delete-dialog test each define `touch`, which makes the parent directory, opens the file for writing and fails the test through QVERIFY2 with the path if the open fails. Each also defines `existing`, which filters a path list down to the entries that QFileInfo::exists reports. Both copies live in the file-local namespace, so they never collide, but they are duplicated word for word. The sensible home is a shared test header next to `common/tempworkdir.h`, called `common/storefiles.h`. Both tests then include it and drop their local definitions, and their call sites stay the same.

The header needs care. QVERIFY2 returns from the calling function, so `touch` has to keep returning void. Because the header is included from more than one test, its definitions must be inline or in an anonymous namespace. It also has to pull in QDir, QFileInfo, QFile and QTest itself. The existing tests are the check here: they should build and pass with their assertions unchanged.